The map view's C interface lets callers style and select existing objects, but it gives no way to make new ones or to reshape them. A host program that wants to draw a point, line, area or ellipse, place a picture from a file or memory buffer, move an object, or offset a line sideways has to go around the view. We want these operations in the same C interface, taking map units or window pixels, returning the new object's id or a clear failure value, so plain C and foreign-language callers can edit maps directly.

Today the public header ends the view section with SetDefaultBrushSelObj and ResetObjsToDefaultSel, just before the closing extern "C" guard. Every entry point there takes a PvMapView pointer and a layer index, uses only plain C types, and is marked PV_API and PV_NOEXCEPT. Creation and geometric editing are missing. I will add them in the same style so C and foreign-language callers can bind them without knowing any C++ types. On the layer side I am adding TLayer::AddObj, which takes ownership of a finished record, gives it a fresh id, applies the default pen and brush, widens the extents, and returns the id or -1. The new entry points will probably go through it.

For general geometry I am choosing one CreateObj with a type mask, 1 shifted left by the type, rather than a separate function per kind. Types 0 to 3 become a point at the first coordinate. Types 5 to 9 take the points as one part, and type 9 reads two points as a box holding an ellipse. The coordinate array is const, so closing an area has to happen on a copy and must never write into the caller's buffer. CreateObj3D takes flat x, y, z triples so callers can pass one double array. Ellipses get their own call with an inPixels flag for window coordinates. The three picture calls, from a file, a raw buffer or a JPG buffer, all cover a given map rectangle. SetPictureBox does the same for a raster layer and returns 0 when the layer has no picture.

The editing calls return pv_bool. ShiftObj moves an object by dx and dy. LineNormalShift, LineObj2HalfBufferZone and ShiftPath offset lines by a distance d, where a positive d is to the right of the line's direction. ShiftPath takes an id array and a tolerance, probably for joining the shifted pieces. GetBufferZoneObj returns a new region's id, or -1 when d is not positive. I will write these rules into the header comments, because a C caller cannot learn them any other way.

The edge cases are a bad view or index, a count too small for the type, a null buffer or non-positive size, an empty file name, and d of zero or below. A bad type falls through, since only 0 to 3 and 5 to 9 are described. Tests should check that each failure gives -1 or 0, that ids come back in increasing order, and that an area built from an open ring leaves the input array unchanged. They should also check the pixel conversions, the side of a positive offset, and that a zero buffer distance gives -1.